The TIFF-EP raw reader reads its mosaic plane with its own strip and tile loop instead of the strip and tile handling every other TIFF page uses. That loop keeps its own copy of the unit walking and sanity checks, so fixes to the shared path never reach raw files. I want the raw plane read through the same per-strip and per-tile path as any TIFF page. The plane must still hold one 16-bit sample per photosite, at the raw's exact width even when that width is not a multiple of 4. Ordinary and preview pages must decode exactly as they do today.

Today readRawPlane does everything itself. It takes the embedded width (times three for linear three-sample raws) and height, and checks planar config and bit depth. It checks that the units can fill the plane and allocates myRaw. Then it walks the strips, calling decodeRawUnit for each one with its offset, count and row span, and presumably does the same for tiles. It even patches a lone uncompressed strip's short byte count. decodePage then calls onRawDecoded afterwards. All of this mirrors what the base class does for normal pages, so the two paths drift apart.

The base class already offers before and after hooks around its strip and tile decoding. Once processStripes, processTiles, decodeStripe and the colour stage (decodeColors16bpp and its relatives) are virtual, I can route the raw plane through them. readRawPlane sets myRawIO and a myReadingRaw flag, picks stripes or tiles by whether strip offsets exist, and clears the flag afterwards. Sizing and allocation move into onBeforeDecodeStripes, which onBeforeDecodeTiles reuses. onAfterDecodeStripes finishes a mosaic through onRawDecoded, so decodePage stops calling it. A non-CFA plane is left to its caller.

decodeStripe turns a unit's bytes into 16-bit samples while the flag is set. decodeColors16bpp places them into myRaw using the unit's x and width, kept in myRawUnitX and myRawUnitWidth. I keep one sample per photosite rather than packing four samples into a 64-bit pixel. With packing, a row whose width is not a multiple of 4 would misalign and the reported width would be rounded down. Whenever the flag is false, every override defers to cPictTIFF, so previews and plain pages must be unaffected. NEF moves to the same virtual signature and its own stripe override, so its call sites need adjusting too.

Two things still need a look: whether the shared strip loop handles the short lone-strip count the old code patched, and whether tiles that cross the right edge are clipped correctly. Tests should cover strip and tile CFA raws, an odd raw width, and a non-raw page in the same file.